The game-over picture looks wrong on two counts. The surviving hero stands beside the crushed one in an ordinary standing pose, with no sign of grief, so the scene reads as neutral rather than sad. The whole cave backdrop is also muddied by a blanket darkening pass. I want the survivor shown visibly mourning, with downcast eyes and a tear. I want the cave painted cleanly at a slightly brighter level, so the ending lands emotionally.

Right now DrawGameOver paints the cave wall at 0.8 and then runs Darken over the whole canvas with kCaveRamp, stepping every ramp-matched pixel above the ramp's first shade one shade down. The survivor is drawn through StandCharacter with pose 5, frame 2, at x 110. None of the existing poses expresses sorrow, so the survivor looks indifferent. The character drawing code needs a closed, drooping "sad" eye style and a tear drop on the Look. It also needs a DrawMourner entry point that builds that look on DrawJem. I use that here rather than inventing a seventh pose in DrawCharacter, because this face appears only on this screen.

I blit the mourner at scale 3, offset by 24×3 and 26×3, so its centre sits near x 130. Its feet should land on the ground row at 380 the way StandCharacter's do, since kGround is 26 in the 48-pixel cell. Darken's only use is here, so I remove it and raise the wall brightness to 0.85 rather than keep a post-pass. A snapshot of the game-over image for both crushedPlayer values should pin down a few things. The survivor should face the right way. The tear should appear beside the eye. The crushed hero and gem should still be drawn as before.